Each vector level (plain, SSE2, AVX2) is wired by hand into several places. The line counter, the pair scanner and the UTF-16 length each keep their own per-level functions behind x86-only conditionals, so supporting another level means editing every one of them. The line counter also packs rows quickly only when its sink is the concrete results writer, so no other sink can get that fast path. Some internal names, such as "noted" and "skim", no longer say what they mean. I want each level's code gathered in one place, fast packing open to any sink that buffers rows, and clearer names, with every level still producing exactly the same rows.

Today `LineCounter` picks a copy of its line loop through `countWith<Classifier>`, which the private `countWithPortable`, `countWithSse2` and `countWithAvx2` call. The last two exist only under `VELMORA_X86_SIMD`, and the AVX2 one carries `VELMORA_TARGET_AVX2`. `PairScanner` repeats the pattern with `skipWithSse2` and `skipWithAvx2` and keeps a `[[maybe_unused]] SimdLevel`. `utf16Length(utf8, level)` builds its own `plainValidLength` on `Sse2Classifier` and uses it for any level other than Portable. So three places each decide per level how to dispatch, and each needs its own conditional compilation.

I want one table of entry points per level, `SimdKernels`, reached through `simdKernels(level)`. The line counter, the pair scanner and the UTF-16 length each keep a reference to it, or fetch it. `LineCounter::countCompleteLines` becomes one call through `m_kernels`. The template `countCompleteLinesWith<Classifier>` stays always-inline so that it picks up each kernel's target instructions, but it has to become public, because the kernels now instantiate it from outside the class. Its loop, one copy per sink and filter, moves into a private `scanCompleteLines`. The pair scanner drops its skip functions and exposes `pair()` and `foldBits()`, so the level's kernels can read what they compare against. Its `skims` flag becomes `tracksLines`, since what it really does is stop at carriage returns inside lines and count line feeds. The alternative, adding more `#if` branches in each class, is exactly what makes a new level expensive.

The writer coupling is the second problem. `LineCounter` holds `ResultsWriter* const m_writer`, presumably set only when the sink is the writer, and reads the writer's `packingPlace`, `packRowAt`, `rowFrame` and `copyBlock` directly. I move that packing surface into a `RowPacker` base class. `ResultsWriter` derives from it and overrides a `rowPacker()` hook on `RowSink`. The counter then holds `RowPacker* const m_packer` and no longer needs the writer's header; I still need to check that the default hook returns null for other sinks. `writeRow` now measures the free room with `packedBytes()` instead of the writer's own `m_buffered`. It keeps the same condition: the line's size plus `rowFrame` against `bufferSize` less what is packed.

Because I am touching these declarations anyway, I rename the vague ones. `NotedLine` becomes `LongWayReasons`, with `IrregularBytes` in place of `NeedsCare` and `add` in place of `note`. `takeNotedLine` becomes `takeLineTheLongWay`, `skimCompleteLines` becomes `countOnlyHoldingLines`, and `takeHoldingLine` becomes `takeLineHoldingText`. The single-byte flag field stays as it is, so the short path still asks only once whether there is any reason. The default level argument changes from `bestSimdLevel()` to `chosenSimdLevel()` in the simd_level header. I need to check what that function settles on, but probably it is the level the program has already picked once, rather than a fresh probe.

On edge cases, the portable kernel has to answer `plainValidUtf16Length` with nothing, so that `utf16Length` falls back to the scalar count as it does today for Portable and on non-x86 builds. The SSE2 version's handling of a short tail, zero-padding the final 64-byte chunk so that a cut-off sequence finds no continuation, has to carry over into whichever kernel owns it. Inside the kernels, the AVX2 code must still be compiled with its target attribute, and the inlined loop must not end up in a translation unit built without it.

Tests should pin down that every available level yields the same rows, byte for byte, for the plain count, for filters that keep lines holding a text, and for filters that drop them. The inputs should include carriage returns inside lines, invalid UTF-8, four-byte sequences, and lines split across pieces and across chunk borders. They should also check that `utf16Length` with a level agrees with the scalar count, especially near 64-byte boundaries, and that a sink without a packer still receives every row through the call path.